The day page only shows one day at a time. To see how full the surrounding week is, a user has to open each day in turn. I want a "Week at a Glance" view reached from the Navigate menu with Ctrl+W. It should cover the week of the page being shown. Double-clicking a day in it should open that day back on the page.

The window already manages its secondary windows the same way. For example, openExport raises the export window if it is already open and otherwise creates it, and closeEvent closes the slot finder alongside the page. I'll follow that pattern for the week view. I'll hold it in a QPointer member, and if it already exists I'll raise and activate it instead of building a second copy. The view gets the date of the current page record and a callback that calls openDay on the chosen date, then raises and activates the page so the user lands back there. Building the view probably reads bookings and can fail. So I'll catch AppError and report it through the dialogs with the title "Week at a Glance" rather than let the failure escape into the menu slot.

Other pieces go with this. The header needs the member and a weekGlance() accessor. The Navigate menu needs the entry after a separator, with the mnuWeek object name and the Ctrl+W shortcut. closeEvent has to close the week view along with the page so it doesn't outlive it. A test should check that opening the view twice reuses a single window. It should also check that the view actually appears for the current day, which the screenshot run can confirm by waiting for it to be exposed.